When start-up fails before the drive scan, the program does not report it the way other start-up failures are reported. One example is a system folder that cannot be created because the configured prefix lies below a plain file. The failure escapes from Main instead. The wanted behaviour is the same error box that unexpected scan failures produce, after which start-up ends with no main window. The caller should also be able to tell whether start-up actually brought the main window up.

Main currently runs systemDirectory, readSettings, writeSettings (already wrapped in velox::win::trapped so an unwritable program folder is tolerated), loadTexts and countCdDrives with no protection. findCatalogueCd's RuntimeError is caught and shown with showErrorBox. The later steps go through trappedReporting. So if systemDirectory throws, for instance because the VELOX_PREFIX points beneath a file and the folder cannot be made, the exception leaves Main unreported. Main also returns void, so the caller can't tell a shown window from an aborted start. I'll wrap everything up to and including countCdDrives in one velox::win::trappedReporting call with showErrorBox. cdCount gets captured by reference, and Main returns false if that call fails. I prefer this to per-call try/catch because it matches how the later steps already report. Writing settings keeps its own inner trapped call, so a read-only medium still doesn't stop start-up.

Main becomes bool. It returns false after the findCatalogueCd error box. Otherwise it returns the chained step results, so it is true only when the copy, the preparation and showMainWindow all succeed. The header comment and declaration must change to match, and callers of Main probably need a look so they use the result. A test should set VELOX_PREFIX under a file and check several things: Main doesn't throw, it returns false, and the window callback never runs. It should also check that exactly one box appears, titled "Error", with text "76" and OK only.